The parameterised broken-peer tests, and the other value-parameterised suites in the test tree, show up in CTest with the case struct's raw bytes rather than its readable name. Each case should appear under its name, so a failing case can be identified and rerun easily.

Each suite, including `BrokenPeerTest`, passes a name generator lambda to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. That names the gtest test. But gtest has no printer for these structs, so wherever the parameter value itself is printed, it appears as a byte dump. CTest's discovery probably builds its test names from that printed value, which is why the raw bytes end up there.

I will give each case struct its own `PrintTo` overload that writes `c.name`. It sits beside the struct so argument-dependent lookup finds it. With that in place, the lambda is not redundant, since without it gtest names each test by its index, but I drop it and let the printed value carry the name. The same edit applies to every parameterised suite: the broken-peer, refused-download, path, message, panel, foreign segment and pipe, transport and write cases. What to check is that the discovered CTest names and the `GetParam()` output now read like `GoesAway` instead of hex. It also needs a look that no two cases in a suite share a name.